When I select two whole paragraphs and choose "keep separate", the parameter search treats every selected line as needing its own block. It then hunts for settings that break each paragraph apart, even though all I asked was that the two paragraphs never join. The intent of a keep-separate should be kept: the selected blocks must stay apart from one another, and the lines inside each of them may stay together. The search should also prefer keeping those blocks whole. Without this, a simple "don't join these two" wrecks the grouping it was meant to protect.

Today `CandidateEvaluator` stores separates as a `MergeGroups`, which is a flat list of signatures per group. `count_violations` builds the set of distinct signatures for each separate group. It then counts a violation for every block that holds two or more of them. So a keep-separate over four lines from two paragraphs counts a violation whenever two lines of the same paragraph share a block. At the -10000 per violation weight, the search is pushed toward settings that split both paragraphs. The flat list has lost what the user actually selected, which was two blocks that must not join each other.

The fix starts in the data. A separate group needs to remember its parts, meaning which lines were selected together as one block. The evaluator, `GridSearchParameterSolver::solve` and the solver interface will all take `SeparateGroups`. For each group I precompute a map from signature to part index with `part_of_each_signature`. A block then violates the group only if it holds signatures from two different parts, which `holds_two_parts` checks in one pass over the block with early exit. Signatures outside the group are skipped. Lines of the same part may share a block freely. A selection of single lines, as produced by `SeparateGroup::of_lines`, gives one part per line, so it behaves exactly as before.

Dropping the ban is not quite enough. Left to itself, the score still rewards more blocks at 0.1 each, and it could split a paragraph for that small gain. I considered counting a split part as a hard violation, but that would be wrong. Splitting a part the user kept whole breaks nothing they asked for, and a hard violation could make an otherwise satisfiable search fail. Instead I add a soft term, `kSplitPartPenalty`, of 1.0 per part of two or more lines that no single block holds whole. The intent is for this term to outweigh the block-count and distance terms, so the search keeps the parts whole whenever it can. Single-line parts are never split, so they stay out of `whole_parts_`. The "all signatures in one block" test is now needed by both the merge check and the split check, so I pull it into `held_whole` and use a `BlockSignatures` alias.

`wanted_` still needs every signature of every separate group so that `constrained_signatures` collects them. It now gathers those signatures from the part maps. The evaluator no longer keeps a reference to `separates`, because everything it needs is copied into `separate_parts_` and `whole_parts_` in the constructor. One edge case needs a look: a signature that appears in two parts of one group. The map can hold only one part for it, so the result depends on how `part_of_each_signature` resolves it.

Outside this file, `ConstraintCacheManager::get_cache_key` must accept `SeparateGroups`. Its key must tell apart groups that differ only in how the lines are split into parts, or a cached result could be reused for the wrong constraint. The grouping report switches to a `kept_apart` check for `has_user_separate`, and test fakes of `BaseParameterSolver` need the new signature.

The test should use two paragraphs of two touching lines each, far enough apart that the default settings give blocks of two and two. Keeping apart the two whole paragraphs should record a group with parts {0,1} and {2,3}, raise no warning, and leave the blocks at two and two. Keeping apart one line of each paragraph should record one part per line and also leave both paragraphs whole. Each case should be undone before the next.